When 補正 fills the letter mask, the mask overlay stays painted over the picture, so the user cannot see what the fill did without hiding the mask by hand. After a successful letter fill, the overlay should step aside and show the result. It should come back on its own once the mask, the rectangle or the picture changes again.

Today ShownLetters() returns the mask whenever maskShown_ is on, no selection is in progress, area_->SelLinesVisible holds, and no Handle or Move gesture is active. Nothing in that check knows that a fill has just run. So after frmMain::Retouch finishes a Letters fill, PaintLetterMask keeps drawing the overlay over the filled pixels. I could turn off maskShown_ itself, but that is the user's own toggle and they would have to turn it back on. Instead I'll add a separate maskFilled_ flag that only suppresses the overlay. A public LettersFilled() sets it and repaints, and frmMain calls it when the result is Done and the mode is FillMode::Letters.

The flag must clear whenever what it stands for goes stale. LettersChanged covers a new mask, including one brought back by undo or redo. PictureChanged covers a new picture, and CommitLive covers a new rectangle. I'm not clearing it in Commit, because Retouch calls View->Commit(sel) right before LettersFilled. Still, PictureChanged probably fires when the fill writes pixels, so I need to confirm that ordering leaves the flag set. A test should check that the overlay is hidden after a letter fill and that it returns after undo, a new drag, or a brush stroke.